When a serial port cannot be opened because another program already holds it, the error the user sees reads as a permission problem. That sends users off to fix group membership or device permissions, when the real fix is to close the other program. The message should say plainly that the COM port is in use by another program.

Right now SerialPortDevice::open stores the port's errorString when opening fails and returns false. ComPort::openQuietly then turns that into "Cannot open COM n (device): ...". QSerialPort reports PermissionError both when the user lacks access to the device node and when another program has the device locked or opened exclusively, so the two cases produce the same text. To tell them apart I check the node itself with QFileInfo. If the error is PermissionError but the node is readable and writable for this user, the refusal probably comes from another holder. I record that in a private inUse flag, clear it after a successful open, and expose it through a new virtual inUseElsewhere() on PortDevice. The base class returns false, so network and test devices need no change.

ComPort checks this flag before building its message, and when it is set it reports that the COM port is in use by another program. The caller side probably also wants to treat this as a retryable condition. Tests should pin down two cases. A permission failure on an accessible node must report in-use, and a node that is not accessible must keep the plain permission text. A successful open afterwards must clear the flag.